The morph window ("Verwandlung") is hard to use with a screen reader. Its slider, end labels, stop label, play button and touch-mark box have no accessible names or descriptions, and the stop buttons carry nothing beyond their visible text. Users who ask for reduced motion also still get continuous animation from "Abspielen". The window should describe itself and its controls to assistive technology, and keep doing so after the language changes. When motion is reduced, "Abspielen" should advance t in steps, and its tooltip and description should say so. This work should match what the fold window gets.

MorphWindow sets only a few tooltips today. describePath gives each stop button its visible text, "name (t = value)", and puts the list of stops into the slider's tooltip. The window itself, ends_, slider_, stopName_, play_ and touchMarks_ carry no accessible name or description. A screen reader therefore announces an unnamed slider and bare labels. The play button always animates, and nothing lets the main window's reduced-motion setting reach it.

I am adding applyAccessibleTexts, which sets names and descriptions for the window and each control. I register it with texts_ at the end of the constructor, so it runs again when the language changes, as the other live texts do. I am not setting the texts once in the constructor, because German strings would then stay behind after a switch to English. The checkbox already has visible text, so I give it only a description. Its name comes from its label.

The play button's text depends on state, so showPlayDescription picks one of two strings according to reducedMotion(), which reads player_.stepwise(). It writes the chosen string to both the accessible description and the tooltip, so sighted and screen-reader users get the same message. setReducedMotion passes its flag to the player's setStepwise and then refreshes that text. applyAccessibleTexts calls showPlayDescription rather than writing a fixed string, so a language change does not overwrite the stepwise wording. I keep the per-stop texts inside describePath because the buttons are rebuilt for every path. Each button gets a generic description and a tooltip naming its t and solid.

FoldWindow gets the same pattern. It loses the fixed play tooltip from its constructor so that showPlayDescription owns that text. The main window needs a reduced-motion action that forwards to both windows; I still need to check that it also reaches windows opened after the setting is turned on.

Tests should check the following. After construction, the slider and play button have the expected accessible names. Toggling setReducedMotion switches the play tooltip and description together, and reducedMotion() reports the new state. Calling applyAccessibleTexts while motion is reduced keeps the stepwise text. Stop buttons get their tooltip with t and name after showPath.